The gate currently fails GetFunctions with E_POINTER even in states where it should answer, and InvokeFunctionRequest can never run a function. Frames therefore can't show the DTM's menu (bus configuration, addresses, live list, audit trail, trace, about box and so on) or start any of its functions. The gate should offer its full function list and run requested functions in the allowed states.

Right now the gate has no function tree or handler. Both GetFunctions and InvokeFunctionRequest pass their state checks and then throw CCmCodeException(E_POINTER) with a placeholder comment, and operationState and the parsed invoke id are thrown away. I want the gate to own a handler, built from m_environment in FinalConstruct, plus a tree that BuildFunctionTree builds right after it. The tree has 14 nodes below the root, with the audit-trail and debug start/stop switches inside their own groups. Both members are set before m_constructed and kept until FinalRelease, where I clear them before the environment. That is why they can be read without m_lock, unlike the data set and channel. I keep the null-handler check so that a half-built object still reports E_POINTER.

GetFunctions now returns the handler's XML and dumps it along with the operation state. InvokeFunctionRequest hands the tree, the invoke GUID, the call text and the data set to ExecuteFunction. Tests should confirm the node count and that the groups are in the right places, and that a configured DTM lists "busconfig". The old out-of-state test used InitNew, and that may now reach a valid state, so it should load a saved stream instead and assert DTM_STATE_LOADED before expecting E_FAIL.